The DimensionError raised when an image exceeds MAX_PIXELS stops at "exceeds MAX_PIXELS (268435456)". Callers and stored logs know a longer text that ends with " — increase limit with CheckedDims::set_max_pixels()". The message should match that text exactly, so existing matching keeps working.

Today max_pixels_message builds "image size {pixels} exceeds MAX_PIXELS (" plus MAX_PIXELS plus ")" and nothing else. Text that callers and logs compare against carries an extra clause after an em dash. I'll append exactly ") \u2014 increase limit with CheckedDims::set_max_pixels()". No such setter exists and the limit is fixed, so the obvious alternatives are to rewrite or drop the hint, or to add the setter. Either one breaks byte-for-byte compatibility or widens the API. I'll keep the wording and put comments in the source and in the header's description of max_pixels_error saying it names no real function.

The zero-dimension message and the decode limit message keep their current text. Tests that compare the whole string need the new suffix: CheckedDims PixelLimit (both 268451840 and 4294836225), RawBytesToImage PixelLimit, and the PBM "P7 100000 100000" case. Those tests should pin the exact em dash character. Checks that compare only the "image size N " prefix stay as they are.